When a page is left while the worker thread is still parsing or laying it out (stopLoading, a new load, or a dropped page), the worker carries on and finishes the whole layout and drawing. Only then does the document get freed, once the job comes back to the main loop. On a long page this wastes work and holds a large element tree in memory long after nobody wants it. A page left part-way should be freed on the worker straight away, without waiting for the main loop to run. The count of live elements should then fall back to zero.

Right now the load job in buildDocument parses the HTML, bounds the nesting, renders at the width, and builds a PageRecording, all in one go. It ignores its std::stop_token. The relayout job does the same: it renders and then records without checking. In dropPage, a layout that is under way keeps the page until the job ends. Only a page already laid out gets sent to the worker to free its recording and document. Page's destructor resets the document and calls malloc_trim. So if the page is left mid-load, the document lives on until the main loop picks up the finished job and the last shared_ptr goes. That is true even though the worker could have stopped much sooner.

My fix is to make the jobs check the stop token at the natural seams: after createFromUTF8 and after render. If a stop has been requested, the job frees the page right there on the worker. I'll put the freeing in one Page method, freeOnWorker. It resets the recording and the document, tells the container its elements are gone, and calls malloc_trim. The dropPage worker job will call the same method, so both paths free the same way. A small helper, leftUnderWay, wraps the stop check and the free, so each check only needs a single early return. I could instead add stop checks inside litehtml's render, but that means reaching into the library. Checking between phases is coarse, but it lets me drop the biggest costs without touching it. The destructor no longer calls malloc_trim. Trimming belongs with the worker-side free, since that is where the arena memory sits.

The container keeps count of live elements, and today it only subtracts its share in its destructor. But the container outlives the freed document, because it goes later on the main loop. So I need a documentFreed on the container that subtracts its count and zeroes it. I'll use std::exchange so the destructor can call it again without counting twice. Calling it from freeOnWorker makes the count drop as soon as the tree is gone.

Edge cases come next. The loader lambda now moves load.source in and resets it once the elements exist. The text is no longer needed, and on a big page it is worth letting go early. That lambda has to be mutable for the reset. If the stop lands after the recording is made, nothing changes from before: the page goes the old way. The job's completion callback must still cope with a page whose document was freed, but dispose probably stops it from running. That still needs a look.

For the test, I'll load a page big enough that the elements exist before layout ends, using a bigPage with a size setting. I'll spin the loop until liveElements is non-zero and assert the load has not ended. Then I call stopLoading and wait, sleeping without running the main loop, until liveElements hits zero within a time bound. That pins down that the freeing happens on the worker, not when the job returns.